Writing a file atomically goes through a temporary file named from the target path plus the process ID. Two writers for the same target in one process therefore share one temporary file and corrupt each other, and a stale file left under that name is silently reused. Each writer should get its own temporary file, handled the same way as elsewhere in the project.

Today the AtomicFile constructor builds tmp_ as the path plus ".tmp" plus getpid() and opens it with fopen in "wb" mode. That mode truncates whatever is already there, so a second AtomicFile on the same path in the same process, or a leftover from an earlier run with the same pid, lands on the same file. On failure the destructor and commit delete it with std::remove, and commit renames it into place with std::rename. I want to switch to the project's mosaic temp helpers. temp_create takes a template ending in "XXXXXX" and returns a descriptor, which I wrap with fdopen. Using the helpers for creation, cleanup and the final move keeps the whole lifecycle in one place, rather than generating a unique name by hand and still calling rename myself.

There are edge cases. If temp_create fails, f_ stays null and the existing error path reports tmp_ with strerror(errno). If fdopen fails, I have to close the descriptor and drop the temp file, otherwise both leak. Those calls may overwrite errno before the message is built, which I should check. temp_commit returns only a bool, so I can't count on errno after it, and the failure message becomes a plain "not written". The destructor and the failure branch of commit both go through temp_drop. Tests should open two AtomicFiles on one path and commit both, and destroy one without committing and check that no temp file remains. They should also make commit fail, for example into a missing directory, and check that the error is reported and the temp file is gone.